The Reinf simulator returns MS0003, the certificate-chain code, for every failed event signature. That includes an event whose content was changed after signing, where the certificate is fine and the signature itself is broken. Clients testing error handling against the simulator then see the wrong code. A tampered event should be refused with MS0007, and MS0003 kept for certificate problems, such as a signer certificate that cannot be read. Each refused event should carry only the one code for what is wrong. Separately, resending an identical event under the same id should return its first receipt alongside MS0022.

Today `Service::CheckEvent` calls `VerifyEventSignature` on the event document. Whenever the result is not ok, it pushes MS0003 with the problem text and stops. A signature that no longer matches the digested content and a signer certificate that cannot be parsed both end up as MS0003. The reception test encodes this: the tampered event is expected to carry MS0003. The real service reports a broken signature as MS0007 and a certificate problem as MS0003, so the simulator misleads client code that branches on these codes.

The verification step is where the cause is known, so the result it returns should say whether the failure came from the certificate. `CheckEvent` can then pick MS0003 or MS0007 (with the signature message) from that. I could instead match on the problem text in `CheckEvent`, but that ties the codes to wording that is only meant as detail. The later `CheckCert` trust step stays as it is: it covers certificates that can be read but are not trusted, and the untrusted-signer case still expects MS0015. How the verifier sets the certificate flag in each of its failure paths still needs a careful look. For example, a missing X509Certificate element should count as a certificate problem, and a digest or SignatureValue mismatch should not.

In the test, the tampered event must now give MS0007. I am adding a sixth event whose X509Certificate content is replaced with "AAAA". That is valid base64 but not a certificate, so it should give MS0003. The loose `Has` checks become exact comparisons against a one-element vector, so that an event carrying both codes, or a stray second error, fails the test. The failure message includes the event's detail text to make a wrong code easy to diagnose. Every event must still have cdRetorno "1", and the batch cdStatus stays "0".

For the duplicate case, the periodic test already resends the same R-1000 under the same id and expects MS0022. I am also asserting that the answer's recibo equals the first receipt. I will probably need to check that the duplicate path fills in the stored receipt rather than leaving it empty. This matches the REST documentation, which now marks evtDupl only for an identical event received before.